Failure messages get cut off when they reach the Python side. A fault's message often quotes names or file text, and those can contain a NUL byte. When they do, the FaultException text, and any message passed on from a worker thread, ends at that byte and loses everything after it. The whole message should arrive intact, NUL bytes included, so that diagnostics stay complete.

Today Fault passes its message to std::runtime_error and keeps no other copy of it. Callers read it back through what(), which returns a C string, so it ends at the first embedded NUL. The Python boundary calls raise_fault(fault.what(), ...), and the worker-thread wrapper builds kErrValuePrefix + fault.what(). Both therefore drop anything after a NUL in a name or a piece of file text. I can't make what() carry the length, because its signature is fixed. So Fault keeps its own std::string message_, set in both constructors (the one that captures the current thread and the one that carries a thread name across), and exposes it through message(). runtime_error still gets the same text, so what() behaves as it does now for any code that catches std::exception.

Both call sites have to switch to message(). raise_fault probably needs a look to confirm that it builds the Python string with an explicit length and not from a C string. The plain std::exception branch in the worker wrapper still uses error.what(), and it has no better source. A test should throw a Fault whose message contains an embedded NUL, from the calling thread and from a worker. It should then check that the FaultException argument holds the full text after the NUL, with the prefix added in the worker case.